TkvlWideStrings has no way to exchange contents with the run-time library's TStringList today. Callers that hold one kind of list and need the other have to copy line by line and lose the attached objects. Wanted: copying in both directions that keeps each line together with its object.

Today TkvlWideStrings::Assign accepts only another TkvlWideStrings and copies FLines across. Each entry of FLines pairs a Line with an Obj. TStringList has the same pairing through Strings(i) and Objects(i), so the natural fit is an Assign overload that takes a TStringList, plus an AssignTo going the other way. Both should replace the destination outright rather than append to it. Assign clears FLines and reserves Count() slots. AssignTo calls Dest.Clear() and then AddObject for each entry. The header only needs a forward declaration of TStringList. The string list may not be part of every build yet, so I guard the include and both bodies with __has_include. That keeps the file compiling where the string list header is absent.

The test should start both destinations with a stale "old" line and check that it is gone after the copy. It should use a non-ASCII line, confirm that the object pointer survives in both directions, and check that the text of the round-tripped list matches the source.